Every write to a record currently leads to key comparison across all tags, even when the write touches no field any index reads. Writes that leave every key field, condition field and the deletion flag alone should be recognized quickly, so index upkeep costs nothing for them.

Today a write between recordWriting and recordWritten goes through pendingBefore_ and pendingAfter_ key snapshots, and sameKeys then compares them tag by tag. Building those snapshots means evaluating every tag's key and condition expression twice, even when the write only touched fields no tag refers to. A cheaper test is available: if the record's bytes agree at every offset any tag reads, plus the deletion flag, then no key can differ, and no snapshot needs to be built. I am adding sameKeyBytes, which compares the two raw images over those ranges only.

The ranges depend on the tags, so I cache them in keyBytes_ as (offset, length) pairs. I record the compound index's generation() alongside them in keyBytesGeneration_ and rebuild the ranges when a tag is made, replaced or deleted. When the ranges cannot be trusted, the full snapshot path has to remain the fallback. Tests should cover four cases. A write to a non-key field skips key work. A write to a field used only in a condition still updates the index. Deleting or recalling a record is still noticed. A tag added after the first write must widen the ranges.